A registry-heavy net that is refused at the full work allowance takes much longer per unit of counted work than any other kind of work. The allowance should bound running time evenly, so a registry call's charge must match what it really costs at the full allowance.

Today every net function call or computed constant costs kRegistryStep = 45 units. The benchmark that calibrated it ran RegistryDoubling at an allowance of 30000000, three times in one process. That setting hides the real cost. Calls that never meet again keep filling the table of calls made. At the whole allowance that table outgrows the cache, so look-ups miss, and a call costs some 2.3 us against 1.5 us at a tenth of the allowance. Running in a shared process also helps, because the pool and the allocator keep memory from earlier loops.

Dividing 2.3 us by 45 gives about 51 ns per unit, outside the 10 to 40 ns band the benchmarks aim for. At 80 it gives about 29 ns. At a tenth of the allowance, 80 still gives about 19 ns, inside the band. I could charge by table size instead, but that complicates the counting. A fixed weight tuned to the whole allowance is simpler, and that is where a refusal's time matters.

The benchmark must change with it. RegistryDoubling should run at work::kFixedAllowance, once, in a process of its own. The header should say that loops run through a filter each. Tests or expected outputs that depend on exact unit counts or refusal points for registry nets probably shift and need a look. The benchmark should then show RegistryDoubling within the band.